Tests that open a modal form hang: `TForm::ShowModal` spins the GTK main loop until a user clicks, so no automated test can get past a modal dialog. Tests need a way to answer modal forms in code and see what the form returns.

Right now `ShowModal` makes the window modal, shows it, and then loops on `Gtk::Main::iteration(true)` while `ModalResult` is `mrNone` and the window is visible. In a headless test that loop blocks forever. The newly created forms (media chooser, layout, colour, attribute) probably have modal paths that tests will want to drive. I'll add a file-local `std::function<void(TForm &)>` held in a function-local static, plus a public `SetModalAnswerer` that sets or clears it. When an answerer is set, `ShowModal` calls it instead of the loop. The answerer then sets `ModalResult` or fills in fields. Installing the hook once is simpler than stubbing every form.

The hook lives in a function-local static so that it is initialised on first use. I call a copy of the function because the answerer may replace or clear itself while it runs, for example to chain answers for nested modals. The existing cleanup still runs either way: `FModalLoop` is cleared, modal is turned off and the window hides. Tests should check three things: an answerer's `ModalResult` is what `ShowModal` returns, clearing the answerer brings back the normal loop, and an answerer that swaps itself mid-call does not crash.